On the embedded SQLite engine, SQL that runs on PostgreSQL can fail because SQLite lacks some functions that our queries call. Every SQLite connection should come up with those functions already available, so the same statements work on both engines. Code that needs the engine's own connection (native SQL functions now, bulk loads later) should be able to get it, and should get nothing on PostgreSQL. The server clock on SQLite should read the local machine's time directly, since the database runs on that machine.

Today `Database::open` picks the engine from the target. On SQLite it opens the file, maps any `DbError` from that step to a connection error, then runs `PRAGMA foreign_keys = ON` and the journal settings. Nothing beyond SQLite's built-ins is registered on the connection. Any statement that depends on a function PostgreSQL provides, or on one the application defines itself, therefore fails only on the embedded engine. Once the schema is in use, that gap shows up as engine-specific failures that are hard to trace.

Registering functions needs the native `sqlite3*`. Qt only hands that out through `QSqlDriver::handle()`, as a `QVariant` whose type name is `"sqlite3*"`. I'll add `sqliteHandle()` on `Database`. It returns null on PostgreSQL. It also returns null when the variant is invalid or its type name doesn't match, so a different driver can never be cast by mistake. Otherwise it unwraps the pointer. The header forward-declares `struct sqlite3`, so callers don't need `sqlite3.h`. This file includes it directly. I'm exposing the handle instead of hiding it inside `open`. The handle is needed for registration, and bulk loads later will want the same native path. One accessor that checks the driver type is cleaner than scattering `driver()->handle()` casts around.

The registration itself goes in a separate unit behind `installSqliteFunctions(*db)`, keeping the function bodies out of the connection code. I call it right after the open succeeds and before the first pragma. That way every later statement on the connection, including schema setup, sees the functions. It also sits outside the try block that turns open errors into connection errors, so a registration failure surfaces as its own error. One thing still needs a look: whether the headers and library we compile against are the same SQLite that Qt's driver plugin uses. If the plugin bundles its own copy, registering through another library's API against that handle would be wrong. This probably needs a build-side check as well.

For `serverNow` on SQLite, I drop the `strftime('%Y%m%d%H%M%S', 'now', 'localtime')` query and format `QDateTime::currentDateTime()` the same way. The embedded database runs on this machine, so its clock is the server clock. Reading it in-process saves a round trip and uses the same local-time handling as the `QDateTime::fromString` that parses the text. The pinned-clock early return stays ahead of this, and the PostgreSQL branch still asks the server through `clock_timestamp()`.

I'm also reflowing the file to a narrower line limit with spaces inside braced initialiser lists and continuation indentation. Wrapped calls such as `forEach`, `scalar`, `exec` and the URL option whitelist in `open` change layout only. The same goes for the header's comments and the `Row` constructor. The allowed libpq keywords, SQL text and error messages stay the same. I'm putting the new accessor in its own namespace block at the end of the file, so it reads apart from the existing code.

A test should open a fresh SQLite database and call one of the installed functions through plain SQL, so it proves registration happens on every open. It should check that `sqliteHandle()` is non-null on SQLite and null on PostgreSQL when a server is available. It should also check that `serverNow()` still returns the pinned value when pinned, and otherwise returns a value within a second or so of the local clock.